The HTTP client test file also holds a Reachability observer test, and the regex and bundle test files hold multi-threaded stress tests. Each of these mutates process-wide state or spawns threads, so it sits awkwardly beside component tests. These checks should leave these files so each one covers only its own component.

The `ReachabilityTest.ObserversHearOnlyRealChanges` case resets `platform::Reachability` and registers an observer. It then feeds true, false, false and expects the observer to hear only false, then true, and nothing after the token is removed. It finishes by resetting and checking that the default is reachable. This is global singleton state. Running it inside the HTTP client binary couples it to client tests that probably consult reachability, so ordering between tests could matter. The regex `SharedInstanceIsSafeAcrossThreads` and bundle `ConcurrentWritersAndReadersSeeWholeValues` cases are the same kind of cross-cutting check: they spawn four threads against shared instances or global dictionaries.

I am taking these tests out of their component files and not wrapping them in extra reset fixtures. Once they are out, the `<thread>` includes in the regex and bundle files and the bundle file's `<vector>` include become unused and should go. I still need to check whether this file keeps any use of `<vector>`. Wherever these checks end up, they should keep the same assertions: only real transitions reach observers, a removed observer hears nothing, reset restores reachability, and concurrent readers see whole values.